When faces are cut from a JPEG or PNG picture that is decoded row by row, the rectangles of the faces may not be known yet when the first rows arrive. Those early rows need to reach the faces once their rectangles are known, not be lost, so the streamed result still equals CRgbImage::CropToPaletteImage on the upright picture.

The header comment describes the streaming path. JPEG and PNG pictures are decoded a few rows at a time, and each row goes straight into every face being made, in the stored picture's turn. Each face is turned upright once it is made. Other kinds of picture are loaded whole. That description assumes the face rectangles already exist when the first row arrives. They probably do not always exist yet, for example when working them out depends on information the decoder only gives once decoding has started. A row handed in before then has no face to go into, and the averaged pixels would no longer match CropToPaletteImage.

I don't want to fall back to loading the whole picture whenever the rectangles come late, because that gives up the memory saving. Instead I hold only the rows that arrive early, then feed them in order once the rectangles are set, and after that rows go straight through as before. Because area averaging is exact, replaying the held rows gives the same pixels. The code change itself is elsewhere. Here I only update the comment to say that rows decoded before the faces' rectangles are known wait for them. A test should set the rectangles only after some rows have been decoded, and check that the faces match CropToPaletteImage on the upright picture for both JPEG and PNG.